Switching keyword or page in the History window is slow. Replotting a chart of a few hundred line segments takes about a second, so the window lags on every change of selection. Replotting should feel immediate even with many segments. Each page's line should keep its colour, and single-run segments should still show as points.

Today Plot calls Chart->removeAllSeries(), and for each page AddPageLine creates a new QLineSeries per segment and adds it to the chart. Lines maps each caption to its list of series. Qt Charts adds and removes series slowly, so rebuilding hundreds of segments costs about a second each time. Rather than try batching tricks, I'll keep every series ever made in a SeriesPool vector. PooledSeries(Index) returns the series at that index, probably creating and attaching one only when the pool is too short. On each plot I'll replace the points of the next pooled series and make it visible. Any left over get hidden and cleared.

Because a pooled series moves between pages, the page's caption can't live in the series name. I'll store it as a property on the series. The colour goes into a small TShownLine beside the segment list, so that highlighting can still find both. PageSeries now returns that segment list. A one-point segment shows its point, and others don't. Tests should check that after a replot with fewer segments, the hidden series are empty and PageSeries lists only the visible ones.